Two allocation-counting helpers exist side by side. Benchmarks use one under the bench support directory, in the `Bench` namespace. The physics tests and the physics benchmark use another under the physics test directory, in the `PhysicsTest` namespace. Both do the same job of counting heap allocations so that zero-allocation claims can be checked. We want a single shared counter that every test and benchmark uses, so a fix or change to the counting applies everywhere.

In this benchmark, `platformEventTrigger` and `stdFunctionVectorTrigger` read `Bench::allocationCount()` once before the timed loop and again after it. They divide the difference by `state.iterations()` to report `allocs_per_trigger`. The physics tests do the same kind of check with `PhysicsTest::ScopedAllocationCount` from their own header. Two copies of one mechanism will probably drift apart, and any new test or benchmark has to pick one arbitrarily.

I'm merging them into a single header at `tests/support/AllocationCounter.h` under a `JyTest` namespace. That header exposes both the raw `allocationCount()` the benchmarks rely on and the scoped counter the physics code uses. Keeping both entry points lets each caller keep its current shape. In this file that means only the include path and the `Bench::` qualifier change; the warm-up trigger, the measured loop and the counter math stay exactly as they are. Putting the shared header under tests rather than bench fits, because tests are the stricter consumer and benchmarks can reach into that directory.

Every other user needs the same switch: the other benchmarks that include the bench header, the physics WorldStep tests, and the physics frame/table/trough benchmarks. The build probably needs the replacing operator new linked in exactly once per binary, so that still needs a look. The existing sanity assertion in WorldStep stays as the guard: a `std::vector<int>` of size 4 must register exactly one allocation, which shows the merged counter still sees the program's allocations.